Showing a task in the running ACT! from the task table (clAufgaben::ShowActivity) repeats, almost line for line, the "find running ACT!, check database, check ID type, find contact, show record" sequence. The ACT record classes already have that sequence in a shared helper, but the task table cannot reach it. It also carries its own copy of the status-clearing guard. Any fix to the user notices, the status texts or the lookup order has to be made twice and can drift. The task table should use the one shared flow, and what users see must stay exactly the same.

Today clAufgaben::ShowActivity does all of the following itself. It sets "Suche laufende ACT!-Anwendung...", creates a RunningACT and shows the two information notices when ACT! is not running or has no database open. It returns false quietly when the ID type is not "AT" or when the contact search fails. It calls DoEvents, sets "Suche Aufgabe...", calls ShowActivityByUniqueID and then Zeigen. A local StatusClearer wipes the status line however the function exits. ActRecordClass::showInACT has the same body, only parameterised by ID type, search text and a RunningACT member pointer, with its own ClearStatusOnExit copy.

The cause is that the helper sits in ActRecordClass, and clAufgaben probably does not derive from it. I could make clAufgaben inherit from ActRecordClass, but that brings in ACT-specific loading I don't want. The cleaner way is to move showInACT, the ShowByUniqueID alias and the guard class up into RecordClassBase, which both classes share. It stays protected with the same doc comment. The header only needs a forward declaration of RunningACT for the member-pointer alias. The .cpp takes the RunningACT, clUniqueIDConverter and functional includes. ActRecordClass drops its copy, its anonymous guard class and the functional include. clAufgaben drops StatusClearer, the converter include and functional, and becomes a one-line call passing "AT", "Suche Aufgabe..." and &RunningACT::ShowActivityByUniqueID.

Behaviour has to stay identical, and there are edge cases to keep. The status must be cleared on every early return and when an exception passes up, so the guard's destructor stays. A wrong ID type still returns false with no message, and the type check still comes after the two notices. The callers of showInACT in ActRecordClass's subclasses should still compile against the base version, since the signature does not change. I'll check that no other class declares its own showInACT or ShowByUniqueID name that would now hide the base one.

Tests should pin down, for the task table, these cases: the "Bitte starten Sie zuvor ACT!." notice when ACT! is not running, the database notice, a silent false for a non-"AT" ID, and false when the contact or activity lookup fails. They should also check that Zeigen is called and true returned on success, and that the status ends empty on every path.